The battle frame's process count is patched by hand: when a step is under way, it adds one to the shown warrior's count and to the per-warrior count list. This is because the stepping process leaves the queue until the step ends. Now the queue keeps a process counted while its step runs, so the frame should read the queue's count as it is. Keeping the old adjustment would count one process twice.

Today CaptureStatus works out stepUnderWay, meaning a step is under way and the shown warrior is the one stepping. In that case it adds one to status.mProcesses and also bumps mProcessCounts at mWarriorIndex, after a bounds check. That made up for DeQueue taking the process off the queue at the start of a step. The simulator now starts a step with TakeForStep, which moves the head but leaves mProcesses alone. The process stays counted until GoOnAt, EndTaken or the abandon path decides what happens to it. ProcessQueue().Processes() is therefore already right in the middle of a step, and the +1 would count that process twice.

I'll set mProcesses straight from the queue and stop touching mProcessCounts here. I still need to check wherever mProcessCounts gets filled, since that code probably reads Processes() too and must not add its own correction. A test should pause mid-step and check that the shown count matches the queue, for both the stepping warrior and the other one.